Mapping a menu with many items is slow: every row added to a bar or popup lays out or resizes the whole menu again, so building a menu costs time proportional to the square of its row count. The final layout should be unchanged, but it should be done once per menu.

Right now AddBarRow calls LayoutBar after each row, and AddPopupRow calls SetSize after each row. While qdMapMenu builds a menu tree, every intermediate layout is thrown away. I want a batching window on NQMenu. NewMenuWidget opens it, and qdMapMenu closes it when a menu's frame has no more children. While the window is open, adding a row only marks the menu as having unplaced rows. Closing the window lays the menu out once, as the last row's addition would have: LayoutBar when m_mode is 1, SetSize otherwise. I could have skipped the flag and re-laid out unconditionally, but tracking whether any row was added avoids work for empty menus. A separator-only bar menu returns before adding a row, so it leaves nothing to do. One subtlety is that a popup row's ">" arrow label is created during layout. If it were created only when the window closes, the children's order would change, so I create it at add time.

Separately, FindRow scans depth first even though the state mapping queries the row it just added. Numbers are unique, so checking m_rows.back() first is a cheap win. A test should check that bar and popup menus mapped through qdMapMenu end up with the same sizes, row positions and child order as before. It should also cover empty and separator-only menus and nested submenus.